Two places in the persist code each carry their own private copy of the same routine that turns a hex character into its value. One is the JSON \uXXXX escape reader, the other is the share-link percent decoder. Both should rely on a single shared definition, so the two copies cannot drift apart.

Right now this file has an anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. escapedUnit uses it to read the four digits after "\u". The share-link file has a hexDigit that is identical in body, used by percentDecode for the two characters after '%'. Both are private to their files, so neither can be reused, and a fix to one would not reach the other. I'll put one hexDigitValue in a new persist/hex.h, include it in both files, and delete the two local copies. I am choosing one shared header over having one file expose its own copy, because the function belongs to neither file.

The shared version has to keep the same contract: lowercase and uppercase both accepted, and -1 for anything else. The callers depend on that. escapedUnit bails out on h < 0, and percentDecode treats lo < 0 as a broken escape, which also covers the case where hi fails. I should check for other callers of the old names. Tests should check the boundary characters '0', '9', 'a', 'f', 'A', 'F', 'g', 'G' and '/'. They should also check that both a mixed-case \u escape and a mixed-case percent escape still decode, and that a bad hex digit is still rejected on both paths.